When the translator restarts after being stopped, it judges whether the program that wrote a recovery journal has really ended by looking only at its process id and host. Process ids get reused, after a reboot or over time. A journal from a dead session can then look as if it still belongs to a running program, and the abandoned work is never offered for recovery. The check should also tell whether the running process is the same one that wrote the journal.

Today journalOfWork records only processId and host from thisProcess(). OfferAbandonedWork skips a journal unless processIsGone({processId, host}) says so. If an unrelated process now holds that id on this host, the journal is silently passed over. ProcessIdentity now carries a `started` marker, and processIsGone treats a running id with a different start marker as gone. So the journal has to store that marker and hand it back into the check. I add processStarted to RecoveryJournal, fill it from self.started, and pass it as the third field. I do this rather than adding a second, journal-specific liveness test, so the journal and the lock file share one notion of identity.

Older journals have no start marker. Parsing them must still work, and the field then stays empty, which probably means processIsGone falls back to the id-only judgement. The journal writer should emit the record only when the value is non-empty. The parser should accept the record as optional, right after host. The sample journal in the tests needs a processStarted value so the round trip covers it. A test should pin down that a journal naming this process with a different start marker counts as abandoned.